The printing cancel dialog and the print error strings are defined twice. The application's resource header defines them, and the framework separately hard-codes the same numeric IDs when it loads them. Nothing keeps the two sets in step. If one side is renumbered, printing silently gets the wrong dialog or text. A mismatch should be caught when the project is built, not at run time.

The framework's printer code creates the cancel dialog from `kDlgPrinting` and fills `kIdcPrintingTitle`, `kIdcPrintingDevice` and the other controls. It builds the error box from `kIdsPrintNotPrinted` and the reason strings. All of these are numbers fixed in the framework's stock-ID enum. The application's resource script uses `IDD_PRINTING`, `IDC_PRINTING_*` and `IDS_PRINT_*` from resource.h. Today the two lists only happen to match, for example 32599 for the dialog and 101 for the title. If either drifts, `CreateDialogParamA` fails or `LoadString` returns the wrong text, and nothing points at the cause.

I won't make the framework include resource.h, because that would tie it to one application. Instead I'll include StockIds.h in the MDI client source, which already includes resource.h and runs printing. There I'll add `static_assert`s in its anonymous namespace comparing each macro with its `mdi::` constant. That covers the dialog with its four controls, and all eight print strings, including the caption and the printer-exception text. I'll also note in resource.h that the framework loads these by number and that this file checks them. A successful build is the test, and renumbering any one of these IDs should stop it.